A stepped sweep and a multitone can be written to a WAV file, but the instrument cannot play either live. The play command refuses `--steps` and `--waveform multitone`, and the panel has no way to start them. I want both to play through the normal output. During a stepped sweep, the displays should show each step as it is actually heard. The sweep should stop by itself after the last step, and a level change should take effect without restarting it. A chosen multitone should replace the tone until another waveform or signal is picked.

Today the command line answers `play --steps` with "--steps can be written with export" and refuses a multitone play the same way. The instrument therefore only knows signals it loops from a rendered image. The stepped-sweep and multitone sources already exist for export. The missing piece is for the instrument to hand them to the output as a stream and then keep track of what the output does with them.

A looped image does not fit either signal. A stepped sweep has an end, so it must stop on its own. Its displays must follow the step that is sounding, not the step being written. A timer in the instrument would run ahead of the output by however much is buffered. I would rather read back how many frames the output has played and compare that count with each step's start frame in the schedule. That is also how the command-line announcer reports steps, so the panel, the command line and the headless instrument all follow the same rule.

Streaming also creates a lifetime problem. The output reads from the source until a later stream, play or stop call returns. So the instrument must hold the old source and release it only after handing the output the new one. Stop works the same way: the stream reference should be null once the output has stopped, and not before. Turning the amplitude while a stream plays should only set the level word. If the format is unchanged, the instrument should not restart the stream, or the sweep would jump back to its first step.

There are several edge cases. A dwell under 10 ms is refused. When nothing has been heard yet, the displays keep what they showed. Once frames past step 1's start have been heard, the left channel shows 316 Hz as "00316". This follows from an up-and-down sweep from 1000 to 100 Hz with three steps, which makes five steps. At the end frame the instrument reports not running and no longer active, and following again returns false. A multitone chosen while stopped plays nothing until Start. While it plays, the thousands display stays "--" even after a Tick, because the dials do not describe the sound. A multitone with no tone between its bounds, such as 100 to 20 Hz, is refused. The classic, non-precise generator refuses a multitone entirely. Choosing a waveform afterwards drops the multitone and the output plays the ordinary tone again.

Beyond the instrument itself, the recording sound output used by tests probably needs a way to set the frames heard and to report the current stream, level and trace. This file also needs the level-word, multitone-source and stepped-sweep-source headers. The panel's sweep dialog and signal menu, and the command-line validation table, change alongside it.

In this file I want two tests. The first drives a stepped sweep end to end. It should pin down the dwell refusal and the five-step schedule. It should check that nothing changes before any frame is heard, that the display is right after step 1 starts, and that a level change keeps the same stream and lands as the expected level word. It should also check the clean stop at the end frame. The second covers the multitone. It should check that the classic generator refuses it and that selecting it while stopped plays nothing. It should check that Start streams a multitone source and that stopping and starting streams it again. Finally, it should check that selecting a sine clears the choice and puts a "play" entry last in the trace, and that the reversed bounds are refused.